Orbisto's command line and start-up handling cannot cope with file names that are not valid UTF-8. Such an argument turns into a different string, so the list is looked up under the wrong name, and the picture is written under the wrong name. When reading or drawing a list fails, the error report is reduced to the raw exception text. Lists and pictures should be opened and written under the exact bytes the user typed. Messages should still name the file readably, and failures should carry the same German description that is used elsewhere. Otherwise users with legacy-encoded file names cannot render their lists at all.

Right now the headless path feeds `app.arguments()` to `QCommandLineParser`. Qt has already decoded argv into QStrings by then, and a byte sequence that is not valid UTF-8 in the locale does not come back unchanged. `Auftrag` holds the list and picture as QString. `AuftraegePlanen` uses QFileInfo to decide whether `--bild` is a directory and builds the picture name with QDir and `completeBaseName`, and `BilderSchreiben` only calls `toStdString()` at the end for `ObjektlisteLaden` and `BilddateiSchreiben`. By that point the original bytes are gone, so the file opened is not the one the user named. `FensterArgumente` has the same problem for the windowed start.

I want the bytes to survive. There is a pair of helpers, `DateinameText` and `DateinameBytes`, that round-trip a file name through a QString without loss, and the dialogs and start-up code are moving to them as well. So I build the parser's input from argv with `DateinameText` instead of `app.arguments()`. In the headless run I pass the `anzahl`/`args` that remain after QGuiApplication has consumed its own options, which keeps Qt's arguments out. `FensterArgumente` takes argc/argv for the same reason, so its callers must change too. Right after parsing, every name goes back to bytes through `DateinameBytes`. `Auftrag` then stores `std::string`, and all later path work uses std::filesystem on those bytes: `is_directory` for the target, `path / stem()` plus the extension for each picture, and `equivalent` for the self-overwrite check. Continuing with QFileInfo would mean converting back to QString and hoping Qt encodes it the same way, which is exactly what I want to stop relying on.

The self-overwrite check changes form. Before, it compared canonical paths of each existing picture against each list. Now it compares every planned picture with every planned list through `fs::equivalent` with an error_code. That is false when either path is missing, so a picture that does not exist yet is never flagged, and it matches the old `exists()` guard. `stem()` should match `completeBaseName` for names like "a.o3d". It differs for some edge names: `stem()` keeps a leading dot in a dotfile, while `completeBaseName` gives an empty base, so those may produce different picture names. The duplicate-picture check compares the byte strings directly. `Zitiert` gets a `string_view` overload so messages can quote bytes, and `MitListe` takes bytes too.

For errors I switch from `std::runtime_error(e.what())` to `AllgemeinerFehler` with `FehlerBeschreibung(e)`. That way filesystem and system errors get the German description used elsewhere, and the top-level handler prints `FehlerBeschreibung(e)` instead of decoding `what()` as UTF-8. The start-list and file-action code moves to `FehlerText(std::current_exception())` in the same spirit. They also open files under `DateinameBytes`, and the start-up code shows names through `DateinameAnzeige`.

Tests should run the binary through `/bin/sh`, so that an argument can contain a raw non-UTF-8 byte, and check that the list is read and the picture lands under the exact byte name. Cleanup has to use std::filesystem, because QTemporaryDir cannot remove names it cannot express. Hostile inputs need German reasons and must leave pictures untouched: a FIFO, a device like /dev/null, a symlink loop, and a write-protected picture.

I also need to confirm that `Argumente` really gets the post-Qt argv in both modes, and check whether `DateinameText` handles argv[0] sensibly.